Starting the program a second time from the same installation while one copy already runs goes badly. The second copy writes into the first one's program log, and when it exits it rewrites the shared settings file, Torvan.ini. The first copy's log and settings are then no longer its own. The second start should do nothing. It should show one error box that says the program already runs from this installation and that a second one would write into its log and settings, so it is not started. Then it should exit with status 1, leaving the log and settings as they were.

Today nothing in start-up notices that another copy of the program is running from the same installation. The program log sits in TMP/DataLogger.txt, and TheDataLogger opens it for whoever starts. RunMain then goes on to build the application object, and at exit that object writes the settings back to Torvan.ini. Two copies running side by side therefore mix their entries in one log, and the one that exits last overwrites the other's settings. The root of it is that both copies share these files and neither knows the other is there.

The thing that has to be guarded is the log itself, so I want the guard to be a hold on that file, taken when the program log is opened. I would rather not use a separate pid or marker file, or look through the process list. A lock on the file goes away when its holder dies, so a crash cannot leave a stale marker that blocks the next start. The platform layer gets HoldFile, which reports one of three outcomes: kHeld, kHeldElsewhere or kUnavailable. kUnavailable covers a directory or a path whose folder is missing. That case must not count as held elsewhere, because the logger already leaves a missing "..\TMP" uncreated and stays silent, and a start like that should not be refused. Paths are matched regardless of case, the same as every other open of the file, and the hold never changes the file's contents. When the log is held elsewhere, the logger stays silent and ProgramLogHeldElsewhere() returns true. RunMain has to check this before it creates the main window or application object. It shows the error box and returns 1, and since no application object exists, nothing rewrites the settings at exit.

In the test I start the second program with fork. The child inherits this process's descriptors, so before it runs I point every descriptor that refers to the log at /dev/null. That way the child cannot write into the log through an inherited descriptor, and the lock stays with the parent. Which kind of lock HoldFile uses decides whether a forked child would share it or not, so that still needs a careful look. After that, platform::RunResetHooks() clears the process-wide state so the child opens its program log from scratch, the way a real second process would.

gtest assertions made in the child would not reach the parent's report. So the child encodes each check as one bit of its exit status: the return value is 1, ProgramLogHeldElsewhere() is true, GetMain() is null, and there is exactly one box of kind "error" with the exact text. After that the child writes an entry of its own and calls _exit. The parent requires a normal exit with status 0.

In the parent, the test pins down that the log file is byte for byte what it was before the fork, even though the child tried to write into it. Torvan.ini must be unchanged too. Finally, an entry the first program writes after the child is gone must still show up in the log, which proves the first program kept its logging.